Stopping a container always gives the program a fixed 10 s grace period before it is killed, so users cannot shorten it, lengthen it, or kill at once. There is also no single command to restart a project. Add `vesk restart` and a `-time SECONDS` option on down and restart, so users can bounce a container without issuing down then up by hand.

Today the route table maps "DOWN" to container::Down(a.Hash, a.Name, a.Path) with no grace argument, and the client warns with a hard-coded "up to 10 s" message. I want the daemon action's Time field to reach the stop logic. I'll convert it through a small helper, container::GraceOf, so DOWN and RESTART read it the same way. From the client side, a negative time means the default 10 and 0 means kill at once. RESTART gets its own entry that streams to out, like UP does, rather than returning a canned "Container stopped" text, since it also starts the project again. I put it in a new container/restart module instead of chaining Down and Up in the lambda, because it should keep the same name, volumes and ports.

The client changes with this. It prints the wait notice for both ops, shows the real seconds, and skips the notice when time is 0. The "process died immediately" hint should apply after a restart too. A test should pin the help and usage text for down and restart, including the "(default 10)" wording. It should also check that -time 0 skips the wait notice.